The entry card keeps its dates (entry date, due date, payment date, and the dates on counter-entry rows) as the text the user typed. Each layer has to parse that text again, which means every place can interpret a date, or a half-filled mask, a little differently. I want the window to read each date field once and hand the save service real dates, while still telling "nothing typed" apart from "typed but not a date". The entries-window tests build cards directly, so they must supply actual dates and keep checking the same behaviour.

Today these tests fill a CartaoLancamento by assigning strings such as "15/03/2024" to its data field. They do the same for vencimento and pagamento in the overdue test, and for data on each LinhaContraPartida. The service behind gravaNovo then parses those strings itself. The card's field types are changing. A row's data becomes a small read-date value that records a valid date, or nothing typed, or unreadable text. A row's vencimento and pagamento become plain QDate, because the grid cells only hold dates they have accepted. The card probably follows the same pattern. Once that happens, string assignment in the tests stops compiling, so every fixture that builds a card has to switch over.

The fix in this file is mechanical. Every "15/03/2024" becomes QDate(2024, 3, 15). In VencidoEmVermelho, the due and payment strings become QDate(2024, 3, 20) and QDate(2024, 3, 21). This covers the lancamento helper in the fixture, ContraPartidaMostraPrincipalEIrmas, AlterarEExcluir, VencidoEmVermelho and ValorSemDataEItemRemovido. I rely on the implicit constructor from QDate on the read-date type. That keeps the call sites readable and marks a valid date as typed, which is exactly what a user filling the field would produce.

I could instead route the strings through the new one-time reader, LeDataDoCartao. That would leave the fixtures looking like keyboard input. But these tests exercise the service and the grid, not text parsing, so handing over dates states the intent more directly. Tests that go through the keyboard, such as LancamentoDigitadoSoPeloTeclado, still cover the reading path in the window. The same substitution is needed in the other test fixtures and in the small program that builds a split card, so all of them agree.

There are edge cases in the conversion. A default-constructed QDate converts to "nothing typed", because filled-in is set from isValid(), so an invalid date cannot pose as typed text. The unreadable case has to be built explicitly, through ilegivel(). ValorSemDataEItemRemovido gives both the card and its row a date on purpose, so that the test reaches the removed-item condition. That setup has to keep holding after the conversion. In VencidoEmVermelho the card still sets datasPedidas before its due date, so the first save is open and the second, paid one is not. LancamentoEmAberto still compares the grid's texts, so the red marking should come out the same.

Each test should keep asserting what it asserted before: gravado() succeeds, the grid shows the main entry and its sibling rows, edits and deletions behave as before, and exactly the unpaid entry with a due date is red. One thing is worth adding somewhere near the service. Unreadable text in a date field should be refused in its own turn among the save's checks. Text that is empty or only the mask should count as nothing typed. That distinction is the reason the new type keeps a filled-in flag next to the date.